Scanning a skin folder for constants when that folder holds nothing to read (the fonts folder, for example) leaves its directory listings allocated instead of giving them back. Each such scan leaks a little, so repeated rescans, such as a skin rewrite run, slowly grow the heap. The scan should release everything it allocated for the listing whether or not it finds files to load. The template-folder tests should catch a regression here, with the heap in use being the same before and after such a scan.

The TemplateFolders fixture builds a skin tree under a scratch app folder, including a symlink up the tree that is not followed. The rewrite test runs scan_everything(1) and then checks that only the scanned style files are rewritten. Nothing checks what a scan leaves on the heap. Calling scan_constants on a folder with no constants in it probably takes an early path that skips freeing the listing it built. The fix belongs in the scanner and still needs a look there. The release has to happen on every exit path, not only after files are read, so the empty-folder case stops differing from the normal one.

To pin this down, I take mallinfo2().uordblks from <malloc.h> just before calling scan_constants(0, sub("fonts")) and expect the same value just after. Comparing the bytes in use is stricter than counting allocations: a listing that is dropped on the floor shows up directly. I place the measurement after scan_everything(1) so that any one-time setup, such as loaded fonts or caches from the first scan, has already happened and does not count against the empty scan. The fonts folder suits this well because it exists and has entries, but holds no files the constants scan reads. The exact-equality check relies on glibc's mallinfo2, which is acceptable for this test's platform. It would be fragile if the scanner kept a growing cache, so the scanner must not retain anything for a folder it read nothing from.

I also tidy a few nearby lines so the file does not grow. I fold the symlink comment onto its line, merge the button and label lookups into one declaration, and drop two blank lines. These changes do not alter the existing checks.